The translation providers read their server addresses, timeouts, reply size cap, CLI timeout and pause between batches from one process-wide mutable endpoints object. The translation service is also a static singleton built on the shared settings. Because of this, tests have to reset global state before and after each case, and two services cannot use different endpoints in the same process. Each service and each provider it creates should use the endpoints it is given. Stopping a translation in flight on shutdown, by aborting its request and killing its command-line tool, must keep working.

Right now BatchedTranslationProvider calls ProviderEndpoints::current() in four places. sendApiBatch reads requestTimeoutMs, requestDeadlineMs and maxReplyBytes from it for the HTTP limits. runCliBatch reads cliTimeoutMs. batchSucceeded reads batchPauseMs for the pause between API batches. baseUrl() reads the base URL for the provider type. TranslationService::shared() builds a single instance on TranslationSettings::shared(), parented to the application object. The test SettingsSandbox overwrites ProviderEndpoints::current() with a default-constructed value in both its constructor and its destructor. That is the global reset I want to get rid of.

I'll pass the endpoints in by const reference, following the pattern already used for settings. BatchedTranslationProvider gets a const ProviderEndpoints& m_endpoints member, which the constructor fills from a new parameter placed right after settings. The four reads then go through m_endpoints. I could keep current() as a fallback default argument, but then the hidden global would stay around and tests could quietly depend on it again, so I won't. The endpoints are stored by reference, not copied, which means the caller has to guarantee they outlive the provider. I'll write that in a new header comment covering both settings and endpoints, since no comment on the settings says so yet. TranslationService and TranslationProviderFactory::createProvider each take the endpoints and pass them down, in both checkAvailability and startRun.

I'm dropping TranslationService::shared(). The shutdown guarantee now depends on whoever owns the service destroying it. The destructor already walks through m_runs, so whatever composes the application has to create a service with a lifetime tied to the app, and with settings and endpoints that live longer than it. Every caller of shared() and of the old constructor and factory signatures needs to be found and updated; I still need to search the project for them. The header forward-declares ProviderEndpoints, and the source includes ProviderEndpoints.h. The include paths for TranslationSettings, TranslationConnectionMode and TranslationResult move at the same time, so those includes have to be updated too.

In the tests, SettingsSandbox should own its own ProviderEndpoints member in place of the resets of current(). Tests then point that member at the loopback server and pass it into the service or provider. A test should check that a provider built with custom endpoints sends its request to that base URL and honours that object's batchPauseMs and timeouts. It should also check that two sandboxes with different endpoints don't affect each other.